When the agent runs in the foreground, only the service manager's stop requests reach the run. The console interrupt does not. The stop is also cut after a fixed time from the request, even when it is still slowly writing the unacknowledged events to a slow disk, and those events are lost. The wanted outcome has three parts. The console interrupt should stop the run in an orderly way for as long as the process lives. A stop that is still making progress should not be cut. A stop should still end well before the service manager's own kill timeout.

Today run_service_dispatcher builds a StopWatch from kStopBound alone, so any stop that outlasts the bound ends the process through end_run(0). The trigger does not matter: a slow disk writing the cache counts the same as a hung call. It takes StopRequests before any thread starts and listens only for the manager's stop, which goes to control_handler. Nothing carries a console interrupt into the run. I could wire SIGINT to the same control_handler. I would rather keep the interrupt separate, because it should reach the run itself as an interrupt. So I create a watch channel of bool and give its receiver to AgentOptions::interrupt in run_service. The register_handler lambda passes a second callback to stops.listen; it arms the stop bound and then sends true. Arming first means a hung interrupted stop is still bounded. The StopWatch now takes both kStopBound and kStopCeiling. kStopBound becomes the bound on a stretch with no progress. kStopCeiling is an absolute cap on the whole stop.

Other pieces have to change with this. StopRequests::listen needs the second callback overload. AgentOptions needs an interrupt field. The cache steps must report progress through stop_holds and stop_cached so that a slow write keeps the watch from firing. A test should pin down three cases. A Slow gated disk finishes its whole drain even though the drain takes longer than kStopBound. A Hung disk is cut about kStopBound after its last progress. Neither case goes past the ceiling. Catching SIGINT probably also needs a check that the interrupt is handled before threads start, so no worker thread receives it.